When a customer record has both a company and a contact person, the reminder letter printed from the customer open-items window comes out wrong. The address block should read company, contact name, street, then postcode and town, one per line. The letter should greet the contact once, in the form "Dear Ms Keller,", built from the stored salutation without doubling the last name, and close once, even when items from several dunning levels go into one letter. Each level's shipped text should keep its line breaks so its title stands alone. Customers receive these letters, so a garbled address or greeting looks careless.

The reminder button (`bMahnung`) in `TDebitorenOP` builds one letter for the selected customer from the shipped level texts and the partner record. Once a customer row carries `FIRMA`, `Vorname`, `Name`, `VName` and `Anrede` together, the letter probably draws on the wrong fields. Partner lists and pickers take their name from `Name`, the last name alone, so a company shows up as "Keller". The greeting probably joins the salutation and the last name blindly, which gives "Ms Keller Keller" when the stored salutation already holds the name. With items at two levels, each level's block probably brings its own greeting and closing, and flattening the level text loses the paragraph breaks, so titles such as "Payment reminder" run into the body.

My plan is to fix the greeting in one place rather than in the letter code. I'll add a helper beside the report datasets that takes the salutation and the last name. It simplifies the salutation and drops a trailing comma. It appends the last name only when there is one and the salutation is not already named and not starting with "Dear". An empty salutation becomes "Dear Sir or Madam,". Longer stored greetings stay as they are. For lists, the partner query also reads the KONTO account name and falls back to `Name` when that row is missing, so pickers show the company. The letter itself must emit the greeting and closing once around all level blocks, and must keep the newlines of each level text.

Edge cases: a salutation that already contains the last name in any case, one that starts with "Dear", one that is empty, and a customer with no company. The address should then start with the contact. That last case deserves a check, but this test covers the company case.

The test sets up a customer with company, contact, street and town and loads the shipped texts with `ReadReminderTexts`, which needs the books lifecycle header. It opens two due items at levels 1 and 2, selects the partner and clicks the button, capturing the preview text. After dropping blank lines and simplifying whitespace, it pins the four address lines in order starting at "Alpha GmbH". It checks for exactly one "Dear Ms Keller," line, exactly one "Kind regards" and no "Ms Keller Keller". It also checks that "Payment reminder" and "Second reminder" each stand on a line of their own.